The window's command list covers file, clipboard, window and help actions. It lacks the basic editing commands that today only the editor widget handles through its own key bindings, so they cannot be reached or bound the way other commands can. Closing the current file also has no keyboard shortcut, and has to go through the menu. These basic editor commands should appear among the window's commands like any other, and Ctrl+W should close the current file, as it does in most editors.

WindowCommands() builds one static QList<Command> from a braced list of MakeCommand entries. Each entry pairs an id, a menu caption, an optional shortcut and a lambda that forwards to the MainForm or the child window. FileCloseItem has an empty shortcut string. Nothing in the list reaches the editor's own basics. The editor header says it keeps every binding except the keys passed to releaseKeys(). Its comment used to name undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z) as kept. Now it names only redo's Ctrl+Shift+Z and the zoom keypad keys. So some of these keys are probably meant to move to menu commands.

I want the basics in their own group, EditorBasicsCommands() from app/EditorBasics.h, rather than more inline entries here. That keeps this list about the window and lets the editor group grow, for example around the new per-document line-end count. I append the group to the existing list. A braced initializer cannot be the left operand of operator+, so the list has to be written as an explicit QList<Command>{...} first. The static still runs once, so EditorBasicsCommands() must be callable during that first initialization and must not depend on any window existing yet.

Ctrl+W is new, so I need to check that nothing in the editor group, or the editor's own keymap, already uses it. Otherwise the menu shortcut could be swallowed, and releaseKeys() would have to give it up. Command ids must also stay unique across both groups. A test should confirm three things: WindowCommands() includes every command from the basics group, no id or non-empty shortcut appears twice, and FileCloseItem now carries Ctrl+W.